In overwrite mode, a photo that an earlier run already inpainted holds the result, and its original has gone to the Trash. The list still shows and previews it as it was before the run. If it is selected and inpainted again, the tool quietly fills the result a second time instead of the original, which is not what the user sees and is hard to notice. Before such a run, the app should name those photos, explain that Revert would restore the originals, and let the user cancel or go ahead.

Right now runOn only stops a run early in one case: in IntoFolder mode, when the output folder holds the sources. In OverwriteOriginal mode nothing is checked. Every selected path goes straight to the run, even when its file on disk is a result that replaced an original. The review side already knows which paths those are, because writtenRecord returns the run record for a path that was written and not taken back. A non-empty `original` in that record means the original was moved aside.

So I want a query on ReviewController, replacedByResults, that filters the given source paths down to the ones whose record has an original. MainWindow then asks a question through MessageDlg before the run goes on. The question lists exactly those paths, names Revert as the way to fill the originals, and offers Inpaint and Cancel buttons. Escape and the window's close must count as "no run", so only the Yes role lets the run continue. An empty list skips the dialog entirely. I put the check in runOn, not in the action handler, so every entry point goes through it. The check applies only in overwrite mode, because in the other modes the file on disk is not a result.

The test first runs Inpaint over the whole sample in overwrite mode. It then selects entries 1 and 2, triggers "Inpaint selected" and answers the settings dialog. Data rows cover both Cancel and Inpaint anyway. The test checks that the question names sources 1 and 2 but not source 0, and that the file at source 1 changes only when the user chose Inpaint.